Reading a whole file currently opens whatever stands at the path. A FIFO blocks waiting for a writer, and a device such as /dev/zero or NUL may never finish. A folder that cannot be opened is reported as a broken file. Only regular files should be read. Anything else should be reported as not a file, and folders should always be reported as folders, so callers can leave those paths alone.

The header gives read_whole_file three faults: Missing, Folder and Failed. On POSIX the implementation opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks in open. Only a directory is caught by fstat. A folder without permissions fails in open, and that failure becomes Failed. On Windows, anything that opens, including a pipe or a device like NUL, gets read to the end. I'm adding a NotAFile fault and changing the comments. Folder now means a folder whether or not it may be opened, and Failed means a file is there but reading it failed. The function is documented as reading only regular files and never waiting on a FIFO or reading a device.

I'm using an open-then-check approach with O_NONBLOCK and O_NOCTTY rather than a stat before opening. Checking after opening avoids a gap between the check and the open. When open fails, a stat tells a folder apart from a broken file. On Windows, GetFileType rejects anything that is not a disk file.

Callers such as the archive store now treat every fault except Failed as "nothing here to read". They also need to refuse to replace anything in the way.

Tests should pin down these cases:
- /dev/null and NUL give NotAFile.
- A FIFO returns NotAFile without a writer.
- A folder with no permissions still gives Folder. Running as root opens it anyway, and the result should be the same.